The file that parses the "pvtm" chunk keeps its own private copies of the little-endian readers and the 16-bit writer. The RIFF/WAVE reader has near-identical copies under different names. There should be one shared, documented set of these helpers so the two readers cannot drift apart.

Today this file defines u16At, u32At and appendU16 in its anonymous namespace. u32At calls getU32 on the string's data at the given offset. The riff code has its own versions: a pointer-based getU16, getU32At, and an identical appendU16. All of those sit in an anonymous namespace, appendU16 included, right after getU32At. The byte logic is the same in both files, so one definition should serve both. Of the two naming schemes, I prefer the offset-into-string_view style used here, because callers pass the chunk body and an offset instead of doing pointer arithmetic.

So I am moving these three functions into pavonia::riff and declaring them in the riff header. The header comment states that `at` plus the value's size must fall inside `s`. This file then pulls the functions in with using-declarations. The riff reader switches its getU16(f.data() + n) and getU32At calls to the shared names, and its anonymous namespace has to start after the helpers. A test should check that u16At and u32At decode little-endian order at nonzero offsets, and that appendU16 round-trips.